In a live session, the skeleton's joints are wired straight to the device's translate and rotate outputs. Those outputs are plain centimetres and degrees, so a scene using other units gets wrongly scaled joints. Joints should follow the device correctly whatever the scene's units.

Right now `liveSession` builds a `Link` per joint and calls `host::connectAttributes` twice, output translate to `.translate` and output rotate to `.rotate`. The host inserts unit conversion on those connections, and its factor probably depends on the UI units at connect time. If the scene is in metres or radians, the raw cm and degree numbers get converted as if they were scene units. The MEL `marvikLinkSkeletonToActor` script is being made to query the units, switch to cm/deg, connect inside `catch`, and always put the units back. The C++ path needs the same behaviour, so I'm putting it in one shared helper, `linkJointToOutputs` in `OutputLinks.h`, rather than repeating the unit juggling inline per joint.

Edge cases: the scene's original units must be restored even if a connection fails partway, and both attributes should be linked under the same switched units. A test should load a scene in non-cm/deg units, run a live link, and check that the conversion factors match cm/deg and that the scene units are unchanged afterwards. A scene-text assertion that expects `setAttr -s` directly after the `Hips0_translateY` curve name probably needs loosening so it searches from the curve's name onward.